When the PulseAudio server is stopped (suspended, not exited), every call into its stream never returns. Today those calls run straight on the synth pump's thread, so the pump hangs on the first write, drain or flush. Ending playback then fails, and the pump and the synthesizer have to be left alive until the process exits. A stopped server should instead look like a lost stream: writes, drains and drops should give up within about a second, and closing the stream should return promptly. The run can then end normally. Only a device that truly hangs should still get the pump stuck.

Right now ServerStream is a thin wrapper. write() calls simple_write with the caller's frames, drain() calls simple_drain and drop() calls simple_flush, all on the calling thread. A negative result sets lost_, and the destructor calls simple_free. That works when the server answers or is gone, because then the calls return, and lost_ turns on when one fails. When the server is stopped, none of these calls return. The pump thread hangs inside simple_write, and the pump's end() has to report it as stuck. The pump's comments even name "a sound server stopped, not gone" as the cause.

The blocking calls can't be made to time out, so I move them off the caller's thread. Each stream gets a writer thread that does all the talking to the server, one call at a time. The caller only hands it work and waits with a deadline. The state both sides touch goes in a struct held by a shared_ptr that both the stream and the thread own. If the writer never comes back, the stream can detach it and be destroyed, and the struct lives on for as long as the stuck thread does. I start the thread with terminating signals blocked, as the pump's own threads probably are, so a signal never lands on it.

write() copies the frames into a pending byte buffer and returns. It blocks only while pending has reached bufferBytes, which is the buffer's tlength passed in from openStream. A server that is playing drains that buffer well within a second, so if it is still full after one second, the stream is marked lost and write returns false. The writer always flushes pending bytes before it takes an order. drop() therefore clears pending first, so a flush does not first play what it is meant to discard. drain() and drop() set the order and wait until it is consumed, nothing is pending and the writer is not busy. They wait as long as serverBufferMs plus a second, since a drain legitimately takes as long as the buffer plays. Missing that deadline marks the stream lost. Once lost, the writer throws pending away instead of writing it, and order() returns at once.

The destructor sets quit and wakes the writer. If the stream is lost while the writer is still inside a call, that call is the one that never returned, so I detach at once rather than wait. Otherwise I give the writer a second to exit. If it exits, I join it and call simple_free. If not, I detach it and deliberately leak the pa_simple stream: freeing it under a thread still inside it would be worse than the leak. A write that merely failed with a negative result leaves busy false, so that path still joins and frees normally.

Elsewhere, openStream must pass buffer.tlength to the constructor. The pump's comments on end() and on stuckStreamNs should now say that only a device whose writes never return leaves it stuck, since a stopped server no longer does. The pump logic itself probably needs no change, but its end() path deserves a look.

A test should use a fake Library whose simple_write, simple_drain or simple_flush can be made to block forever. With that fake, write() must keep returning true until pending fills, then return false after about a second. drain() must give up after about the buffer time plus a second. Destroying the stream must return quickly and never call simple_free. With a fake that answers, drop() must discard unsent bytes and issue the flush, drain() must wait for queued bytes to go out first, and destruction must join the thread and free the stream exactly once.